When the server accepts a sales batch (status 202) but acknowledges none or only some of the records, today's sync run looks like an ordinary success. The log says nothing about what stayed unacknowledged, and the run reports success. There is a second problem. A cancelled sale is sent both to the sales endpoint and to the cancellations endpoint, and the cancellations step can mark it as synced even if the sales endpoint never acknowledged it. That sale then never reaches the sales endpoint again. The run should report how many records stayed pending and end as not successful. A cancelled sale should stay pending until both endpoints have acknowledged it.

Right now a batch that gets a 202 with no acknowledgements produces the same log as a fully accepted one. The MIRDANE test writes out LOG_ENVIO_ACEITO for the cancellations step even when the fault sets "none", and it expects executaSincronizacao to return true. The flags for 5002 and 5005 do stay at "0", so nothing is wrongly marked there. The user just has no way to tell that records are waiting to be resent. The KAVRO case with mode "none" has the same blind spot.

I want the marking step to count the records that were sent but not acknowledged. When that count is above zero, the log gets a line after "Atualizando status local ...", for example "2 registros não confirmados pelo servidor; serão reenviados ...". For KAVRO, with its five sales, the line reads "5 registros ...". The run should then end differently. Its final line repeats the count, "Sincronização com 2 registros não confirmados pelo servidor; serão reenviados ...", in place of the usual finish, and executaSincronizacao returns false. I prefer counting at marking time over comparing totals afterwards, because the marking code already knows which ids came back acknowledged.

The second issue concerns cancelled sales. SYNC_VENDAS_FINALIZADAS sends them with their items and payments, and SYNC_VENDAS_CANCELADAS sends them again. Both steps set the same flag. Suppose the sales endpoint drops the acknowledgement but the cancellations endpoint accepts the sale. The cancellations step marks it, so the next run never includes it in the sales batch, and the sale never arrives there. The fix is for the cancellations step to mark a sale only if the sales endpoint also acknowledged it in the same run. That means carrying the set of ids the sales step acknowledged into the cancellations step.

I need to check how the two steps share state within one run. That set should probably live for a single execution only, and be cleared at the start of each run. An edge case: if the cancellations step runs alone, without the finalized-sales step, the rule still has to hold in some way. I should look at what somenteEtapas-style configurations allow and decide whether a sale that was already fully sent in an earlier run can still be marked. Left over from the first run, 5002 and 5005 need to end at "1" after a clean second run.

These records also count as unacknowledged, so the first run in the new scenario returns false. Other tests that expected LOG_ENVIO_ACEITO after a "none" fault need updating, such as the KAVRO RespostasQueNaoMarcamNada case. Nothing else changes for statuses like 401, which never reach the marking step.

The tests should pin down four things. First, the exact log sequence, including both the counting line and the final summary line. Second, the false return. Third, the flags staying "0" when only the sales endpoint fails, even though the cancellations endpoint accepted both cancelled sales 5002 and 5005. Fourth, on the rerun: four requests in total, the third one going to /api/v2/public/venda and containing 5002, and the flags moving to "1".